The sources are formatted inconsistently: pointer alignment, include order, line wrapping and one-line function bodies vary from file to file. In the Reed–Solomon test helper, the closing namespace comment also names the wrong namespace. Bring everything to one house style, with no change in behaviour.

This header defines `mulmod` and `with_check_codewords` inside `stackread_test`, but the closing brace is commented `pdf417_test`. That comment is stale and misleads anyone matching braces, so it should read `stackread_test`. The rest is layout. Function bodies go on their own lines even when short, as with `mulmod`. Single-statement loops that fit within the column limit stay on one line, like the remainder-update loop in `with_check_codewords`. Longer expressions wrap at the limit. Pointers and references bind to the type. Other project headers come after the gtest and standard headers.

I apply one consistent formatter configuration across the repository rather than hand-editing, so later runs leave these files untouched. The arithmetic must stay byte-for-byte the same: the modulus 929, the generator indexing `g[k + 1]` and `g[checkCount]`, and the final `(929 - r) % 929` step. The existing error-correction tests that call `with_check_codewords` and `correct_errors` should pass unchanged. A formatter check in CI would probably keep the style from drifting again.